Rows written by the limits table, both the main table and the filtered inside rows, do not say which observer and illuminant they were computed under. Once a table is saved or merged with others, nothing in it shows its basis. Every row should carry its basis name in a trailing column so that tables from different bases can be told apart.

The fuzz target for filtering colours passes `filter_colours` the input descriptor, the "fuzz" label, the solid from `basis->object_colours()` and the writer. It then checks that every row it reads back has exactly 7 cells. The limit tables elsewhere are gaining a trailing basis column, filled from `facts().table_name` (for 1931 under C that gives "CIE 1931 2°/C"). So `filter_colours` probably takes the name as a new argument, next to the solid, the same way `write_limits` and `append_inside_row` do. I prefer passing the name in over having the solid carry it, since the solid has no name of its own while the basis does.

In this harness I pass `basis->facts().table_name` and raise the expected cell count from 7 to 8. The existing checks on `cells[2]` through `cells[4]` keep their positions because the new column goes at the end. It would also be worth asserting that the last cell equals the table name. The limits fuzzer and the unit tests change in the same way.